The hosted-schema test for the public set currently expects an anonymous caller to read public.todos and simply get a count of zero. That is not how the hosted project behaves. The project opens new tables to anonymous callers, and the public set takes that access back, so an anon query should fail with "permission denied for table todos". The test should check for that denial and still check the authenticated count.

Right now ThePublicSetAppliesToAHostedProjectAlone runs each case in a transaction. It sets request.jwt.claims, switches role, counts rows in public.todos, and always expects an empty error plus a fixed count. The anon case expects "0", which treats anon as allowed to query but filtered down to nothing. That is the wrong model. On a hosted project new tables are open to anon by default, and the public set revokes that access, so anon's select should be refused outright, not just return no rows. Asserting a zero count would wrongly pass if grants were left in place and row-level policies merely filtered.

I'm giving the Case struct an error field. When it is empty, the check stays as before: no error, and the count equals the expected value. When it is set, I assert the error contains that text using find, since the server message may carry extra detail, and I stream seen.error so a failure shows what came back. The authenticated case still expects "1". The anon case expects "permission denied for table todos" and no count. The rollback after each case stays, so the role change doesn't leak into the next case. I'm also adding a short comment explaining why anon is denied.